The wizard button captions such as "< Назад", "Далее >", "Готово", "Повторить" and "Сохранить" are copied as separate literals into several calibration wizards. Some, like "Продолжить", are written inline. Each caption should be defined once and shared by every wizard, so the texts cannot drift apart and translate consistently.

Today this file keeps its own anonymous-namespace constants for Back, Next, Finish, Cancel, Retry, Exit and Save. AccessCodePage::on_activate passes the literal "Продолжить" straight to set_next_text. The VI, TD and PH wizards declare their own copies of some of the same strings, and CSheetTD even has a string_view kBackText. Checks like CSaveTDPage comparing back_text against kRetryText only work while every copy is spelled identically. I will move the captions into one wizard_button namespace in the shared wizard header. They become inline constexpr, so each is a single definition across translation units. I am not adding per-class statics like CSheetTD's.

Here a using-directive keeps the existing kBackText-style references working unchanged. The other files pull in only the names they need, which avoids clashes with their local constants. "Продолжить" gets its own kContinueText. CSheetTD::kBackText goes away, and its use switches to wizard_button::kBackText. I should still search for any leftover literal copies. A test should check that the Retry-to-Back swap still restores "< Назад".